Screens whose frame is of the tile kind currently get no real rendering: they fall through to the default case and are filled with the plain background colour. They should draw their tile map content like other frame kinds, including the zoom scale on the active screen when it is enabled.

In renderScreen, the switch over the frame kind handles the raster and vector cases. Any other kind, tiles included, reaches the default branch, which only calls a.fill with the background colour, so a tile frame comes out as an empty screen. The surfaces object already holds a VectorPainter member for vector frames. The natural fit is to give it a TilePainter member the same way, with the header pulled in next to vector_painter.h, plus a Tiles case that calls its render with the screen, the frame, screen.frame, and a flag for showing the zoom scale.

That flag should be true only when s equals the view's activeScreen and zoomScaleShown is true, so inactive screens never draw the scale. I'm also adding a public tilePainter() accessor, probably so the owner can configure the painter, for example a tile source. Whatever sets up the painter still needs a look. A test should check that a tile frame no longer renders as a solid background, and that the scale appears only on the active screen.